The similarity pass writes everything it measures about a run into the shared frame store: per-frame sizes, frame summaries, the left-half pure ratios for the follow-hand detector, and drop correlations. That mixes two separate jobs. The store caches and serves images, and at the same time it holds one pass's measurements, which can go stale or be mixed up when stores are reused. The wanted outcome is that each pass hands back its frames together with what it measured, as one result owned by the caller. The store should only keep images. The tests should read the measurements from that result and keep checking them bit for bit.

Right now `similarity_pass` returns a plain `FrameList`. Every measurement goes into the `FrameStore` it is given. The pipeline's gray observer calls `store.record_pass_frame`, `store.record_summary` and `store.record_halves_pure_ratio`. Drop correlations are recorded into the store by `record_drop_correlations(store, ...)`, and `store.forget_drops()` runs when frames are not numbered by position. `sequential_similarity_pass` returns nothing, so this test takes summaries from `plain_store.summaries()` and sizes and halves ratios from `store.size_of` and `store.halves_pure_ratio_at`.

I want the store to do one job, keeping gray images, and the measurements to belong to the pass that made them. The pipeline pass will build a `PassRecorder` locally. It records size, summary and halves ratio through the observer, and it is what `record_drop_correlations` writes into. After `run_pair_pipeline` it calls `recorder.finish()` to get a `PassMeasurements`. If frames are not positional, `forget_drops` runs on that measurements value and not on the store. The pass returns a `PassResult` holding `frames` and `measured`. The sequential pass returns a `PassMeasurements`. On the store side, the observer now calls `store.keep_gray(i, gray)` in place of `record_pass_frame`.

I could have kept the store as the owner and only reset it between passes. But then the store tests, the golden tests and this test would still depend on one store's mutable state. A store reused with a cache would also still hold measurements from an earlier pass. Returning the result by value makes it clear whose measurements they are, and the caller moves them wherever they are needed.

In this test, `plain_measured` replaces `plain_store` for the reference summaries, and `pass.measured` replaces `store` for `size_of` and `halves_pure_ratio_at`. I bind `frames` as a const reference to `pass.frames`. The `next` pointer check compares against `&frames[i + 1]`, so it only holds if the frames live inside `pass` and are not copied. A reference keeps that comparison correct. The golden test changes the same way, and its `plain_pass` returns `.summaries()` from the sequential pass's return value.

The edge cases should behave as before. Only the multi-core path, where `w.slots >= 2`, records sizes and halves ratios. The unreadable frame at index 3 still has a summary entry marked not present. Every way of feeding must give summaries bit for bit equal to the sequential pass's. The store tests change too: the old test that sizes come from the store goes away. It is replaced by one that checks `keep_gray` keeps an image only under a full gray cache, that an unreadable empty image is not kept, and that a negative index is ignored. The store's drop-correlation test also has to move to wherever the measurements type is tested. Any other callers of `record_pass_frame`, `size_of` or the store's summaries, such as run code and later stages, still need a look, so they can be handed the measurements instead.

The tests should pin down that the measurements returned match what the store used to hold: sizes and halves ratios only from the all-core pass, summaries identical across every feed and equal to `summarize_frame` of each file, frame linking intact, and drops forgotten for non-positional numbering.